The initializer list of command-line arguments in the app-bundle publishing test does not match the project's automatic code formatter's output, so format checks flag the file. Its layout should match what the formatter produces, and the test's behaviour should stay the same.

In the PublishesAnAppBundle test, the key arguments sit in a QStringList spread over two lines, packed up to the line limit. The formatter, probably clang-format with the project's settings, instead wants brace lists laid out in aligned columns. So it reports this block as badly formatted, and every formatting check on the file stays noisy until the block matches. The simplest fix is to take the formatter's own layout: up to three elements per row, padded so the columns line up. A hand-picked wrapping or a comment that turns formatting off would drift again the next time the tool runs.

Only whitespace changes. The same seven strings stay in the same order, and publish still gets them after the demo and "--out" arguments, so what the test asserts does not change. It needs no new test. I only need to confirm the formatter leaves the file untouched afterwards and that the test still passes.